The virtual module that stands in for real hardware keeps its own hand-written byte layout for requests and responses: its own little-endian writers and readers, its own frame escaping, and a catalogue table of payload field kinds that it reads requests by. This duplicates what the tool's codec already does, so the two sides can drift apart without anyone noticing. The module should read requests and build its answers through the same codec and record writers the tool uses, so the wire layout is defined once. Its version text should also be padded with blanks, the way a real module keeps it.

At present the module's side is split between two mechanisms. The protocol code has writers for status records, cal mode, version text and the toolkit acknowledgement. WriteVersionText and WriteToolkitAck are each fixed to one code, cmdReadVersion and cmdSetToolkitVersion, and the version text is padded with zero bytes. Next to these sits a Commands table of CommandInfo entries, each with a name, a busy text and up to five Field kinds. There are also FindCommand, PayloadLength, EncodeFrame and DecodeBody, which do their own escaping with DLE and 0xFF minus the byte. The simulator does not use the writers. It has its own BodyWriter and BodyReader and builds status bodies field by field, and the server decodes frames with DecodeBody.

The cause is plain duplication. The layout of every record and request payload exists twice, once in FrameCodec and the Read/Write functions and once in the simulator's own classes and the Field table. A change on one side would leave the virtual module answering with a layout the tool no longer expects. The blank padding is a separate small fix: a module keeps its version in a fixed 50-byte field filled with blanks, and the virtual one should match.

I could keep the Field table and write a generic reader that walks it. But a table of field kinds only gives lengths. It cannot say which field is a range, a DAC code or a limit, so the model would still have to pick values out by position. A ReadRequest that switches on the code and fills a Request struct with named fields reads in catalogue order with GetByte, GetWord and GetSingle. That puts the layout in the same vocabulary as the Build functions. A code it does not know leaves everything but Code at zero. The Request struct notes that fields a frame does not carry read as 0. BodyReader did this explicitly, and the codec's getters probably behave the same past the end, but I should confirm that. Once the table goes, the only fact still needed from it is the name for traces, so a small Named list and CommandName are enough. CommandName returns an empty view for a code that is not a request, and the trace prints "(not a request code)" in that case.

The writers should take the code as a parameter, like WriteInputRangeStatus and WriteCalMode already do. Then an answer can be encoded uniformly from whatever code it carries. The pad character becomes ' ', and text longer than VersionTextLength is still cut.

Other things have to change too. The simulator drops BodyWriter, BodyReader and its Body-returning status functions in favour of an answer that encodes through the writers. Its limit check probably moves into a shared header. The server builds a FrameCodec and feeds the raw bytes through StoreRxRaw and Unescape, capped at the size of RxRaw. Every catalogue request fits within it, and anything a longer frame carries past that is never read. The header loses its vector include and the CommandInfo declarations. I still need to check that nothing else uses BusyText, PayloadLength, EncodeFrame or DecodeBody before I remove them.

Tests should round-trip each Build function through unescaping and ReadRequest and compare against an expected Request. The defaulted equality operators on Request and the status records make that direct. They should write input and output status records and read them back unchanged, whatever their Status. Version text should come out as exactly 50 bytes, blank-filled when short and cut when long. CommandName should give the right name for each request and an empty view for an unknown code.